The fountain pen's nib does not sit on the pointer: its bar hangs about 10 to 7 pixels to the left (and up) of each point, so ink lands beside where the user draws. The nib should be centred on the point, both while drawing and once the stroke is committed to the page. The brush and rainbow stamp must also match between the two.

For the brush and rainbow pens, `DPage::saveToPage` builds its own stamp every time a stroke is committed. It loads `:/texture/mobi.png`, scales it to 20×20 with `Qt::IgnoreAspectRatio` and fast transformation, converts it to premultiplied ARGB, and passes it to `FreehandStroke::texture`. The live drawing path probably prepares its stamp separately. That is how the two can drift apart, though the fountain nib's offset matches between them. I'm moving both nibs to be centred on the point, and I'll have the commit ask `FreehandStroke::textureStamp()` for the stamp instead of rebuilding it here. One shared stamp keeps the committed picture identical to what was shown live, and it avoids reloading and rescaling the PNG on every commit. The fountain nib geometry itself changes in the stroke code, not in this function.

The tests need to pin the new placement. For the fountain pen, ink should be at the point itself rather than at 400 - 9. A single tap should colour (-1, -9) from the tap and leave (-3, 0) white. `inkLandsUnderTheStroke` should drop its (-8.5, 0) nib offset, so both tools are checked directly under the mapped points.